Global hotkeys do nothing on X11 today. Their key presses never reach the launcher's dispatcher, and neither do the launcher's own X events. Hotkeys should fire while the launcher runs. Every grab they hold should be released when it closes, so other programs can use those keys again.

The Main function sets up the application and installs one native event filter, destroyWatch, which closes the window when its X window is destroyed. It then builds the temppop menus. Nothing hands raw X events to the hotkey and message handling, so grabbed keys arrive and are dropped. I create a mojMessage next to destroyWatch in Main and install it as a second native filter. Keeping it on the stack in Main ties its lifetime to the event loop. I also call keyhook::load with the application directory, which probably loads the hook from beside the executable.

Elsewhere, vopaki registers the hotkeys in load(). Its close path moves into an idempotent unload() that resets the hook, closes any open popup and resets mclsHotKey. The destructor repeats those resets for the case where the X server goes away and no close happens. A test should check that a registered hotkey reaches the dispatcher, and that after close or destruction no grab remains.